The data control and the calendar widgets (the day, month and year views and the day view's task list) are declared at global scope, while the rest of the application keeps its code in namespaces such as shell, planner and telephony. Short, generic names like DataControl or SSDay at global scope can clash with other libraries or future code, and they make it unclear which component a type belongs to. Each component should live in its own namespace, and the main window, the planner, the week view and the tests should all keep building and working as they do now.

Today the main calendar window builds its planner pane from bare global types. The constructor creates `Data1` as a `DataControl` over `planner::appoint::Shape()`. `buildPanes` creates `SSMonth1`, `SSDay1` and `SSYear1` as `SSMonth`, `SSDay` and `SSYear`. The font lambda in `applyStartupFonts` takes an `SSDay *`, and `connectPlanner` wires the widgets' signals through member pointers such as `&SSDay::MarkNewTask`, `&SSMonth::SelChange` and `&DataControl::Error`. Everything around those calls is already namespaced, so these widget and data classes are the odd ones out.

I am moving the data control into `datacontrol` and the calendar widgets, along with `SSTasks`, into `sscal`. Every place that names them has to follow. That includes the forward declarations in the window header, in the planner controls header and in the week view header. Each of these currently reads something like `class SSDay;` at global scope. If any one of them is left as it is, it quietly declares a different, unrelated incomplete type, and the compiler then fails on pointer conversions far from the real cause. So each one goes inside a matching namespace block. The members those headers hold, namely `Data1`, `SSDay1`, `SSMonth1` and `SSYear1` in the window, the planner controls struct and the week view, take the qualified types.

In this file I could shorten things with `using sscal::SSDay;`-style declarations or a blanket `using namespace` at the top. I am writing the full qualification at each use instead. There are few uses, the headers have to spell the names out anyway, and explicit names keep it obvious at each `new` and each `connect` which component a type comes from. A blanket using-directive would also reintroduce the very ambiguity the namespaces are meant to remove.

A few spots are easy to miss. The lambda parameter type in `applyStartupFonts` is one, and so are the member-function pointers inside `connect`. Outside this file there are the `QPointer<...>` template arguments in the scheduling code, the static constant `DataControl::dataErrContinue` used in the week view's error handler, and the `SSTasks &` reference in `fillDay`. The connects here are all pointer-based, so the signal signatures need no string changes. Still, I should search for any `SIGNAL`/`SLOT` string connects, `Q_DECLARE_METATYPE` uses or `qRegisterMetaType` calls that spell these type names, because those would need the namespaced name written out. I also need to check that the widget and data headers themselves carry the namespace. That part is probably in the same sweep, but it still needs a look.

Behaviour should not move at all. The object names set through `setObjectName`, such as "Data1", "SSMonth1", "SSDay1" and "SSYear1", stay the same. So any lookup by name, such as the window's `control(name)`, keeps finding the same widgets. The geometry, fonts and signal routing are also untouched. Only the spelling of the types changes.

For tests, the planner harness already binds `window.Data1`, `SSMonth1`, `SSDay1` and `SSYear1` into typed locals. Updating those locals to `datacontrol::DataControl` and `sscal::SS*` makes the harness a compile-time check that the window exposes the namespaced types. Beyond compiling, the existing planner tests should keep passing unchanged. That means selecting a date in the month view, saving and deleting tasks in the day view, and the data control's error path. Those tests pin down that none of the connects were lost or pointed at the wrong signal during the rename.